Confirming a purchase invoice overwrites each product's cost, sale prices and last purchase date, and the supplier's price, whatever the invoice's date. An invoice dated before a product's latest purchase can therefore roll that product back to an older cost. This happens when it is entered late, or reopened with "Modificar" and confirmed again after a newer one. The newer purchase's values should stay. The invoice should still be confirmed and saved, and one message should say how many products kept a newer cost. A supplier whose own last price is older than the invoice should still take the new one.

When a purchase invoice is confirmed, each item updates the product's VL_CUSTO, its sale prices such as VL_VENDA_A, and DT_COMPRA. It also updates the supplier's row in DVO_PRODUTOS_FORNECEDORES with VL_COMPRA and DT_COMPRA. The existing test ConfirmingSetsCostsDatesSalePricesAndTheSuppliersPrices covers that path and must keep passing. As far as I can tell, nothing compares the invoice's date with the date already stored. Whichever invoice is confirmed last wins, even if it is the older purchase.

The fix is a date guard on each write. If the invoice's date is before the product's DT_COMPRA, the product's cost, sale prices and date stay as they are. The supplier's row is judged separately against its own DT_COMPRA. The obvious alternative is to refuse to confirm an older invoice. I don't want that: the invoice is a real document and still needs to be saved, along with its stock and payments. Only the price history must not go backwards. So the confirmation goes ahead and only the rollback is skipped. I count the products that kept a newer cost and show a single message, "1 produto desta NOTA DE COMPRA manteve o custo de uma compra mais recente.", with the count at the front. That is one message per invoice, not one per item.

The two guards have to stay independent, and the third invoice in the test shows why. It comes from SILVA, dated the 16th. It is older than the screws' last purchase on the 20th, but newer than the gloves' purchase and newer than SILVA's own row for the screws, which is dated the 1st. After it is confirmed, the screws keep cost 10, and the gloves take cost 9 and date 16. SILVA's screw price becomes "360.00 16/03/2024" because its own row was older. A product or supplier row with no date yet should simply take the invoice's values.

The second path is reconfirmation. The user confirms the older invoice first, then the newer one, then reopens the older one with "Modificar", changes CD_DOCUMENTO and confirms again. That reconfirmation must behave exactly like a late entry. It still saves the document number, leaves edit mode and shows the same message. Equal dates are not covered here, so I keep the comparison strictly "older than" and leave ties to take the invoice's values, as they do today.

The test runs both cases in one loop. Each pass resets DVO_COMPRAS, DVO_COMPRAS_PRODUTOS, QUIMICA's supplier rows and product 1's cost and date, and SILVA's row is set to 11.9 dated the 1st. For each case it checks:
- the message list, and that the window is no longer editing;
- that CD_DOCUMENTO is saved as "4711-1";
- that the screws keep cost 10, VL_VENDA_A 20 and the date of the 20th;
- that QUIMICA's price is still "120.00 20/03/2024";
- after the SILVA invoice: the screws' cost is unchanged, the gloves' cost and date are updated, and SILVA's price and date are updated.

Nothing else in the confirmation should change. Stock movements, payments and the invoice record still need to be saved even when every item is skipped. I also need to check that the count only includes products whose cost was actually kept. The supplier rows are not counted, which is why the 4711 invoice reports 1 rather than 2.